The step names for the bird-statue scene describe the wrong thing. The step called "player ducks" does not lower the player. It moves the camera 0.2 back along y from the player's eye, away from the statues' wall. The step called "statues wake" runs after the statues are already awake. Anyone reading the script, the street room rules or the walkthrough gets a false picture of the scene. I want names and comments that say what actually happens, with no change to how the game plays.

Today `playerDucks` takes `playerEyePosition()`, subtracts 0.2 from `eye.y`, and starts a 0.3-second camera flight with no ease. It then moves on to `kStatuesWake`, and that row is silent for one second before turning to the right statue. In this game y is a ground axis: the walkthrough walks to coordinates like 12.65, 10.6 and checks `position.y >= 9.79`. So the flight pulls the view back from the wall, and "ducks" is misleading. The street rule fires `kPlayerDucks` together with `wakeStatues`, so by the time `kStatuesWake` runs the waking has already happened.

I will rename the two steps to match what they do, and rename the function and its comment with them. The enum values 30 and 31, the flight numbers and the step order all stay as they are, so saved step ids and timing do not change. The other option is to change the behaviour so it matches the old names, for example making it a real vertical duck. That would alter the scene, and the scene as it plays now is what we want.

Every reference has to change in the same pass: the step enum, the street room rule table, the walkthrough chain and the room-rules test that checks the step right after the statues wake. I am also fixing two other names in the same spirit. The costume step is renamed for what it is, and `tunnelApproach` becomes `tunnelOpening`. The existing tests already pin down the step id, the 0.5 delay and the flight settings, and they should pass unchanged apart from the names.